Several text-to-number readers here (the "h:m:s" time reader, and the float and int readers) strip surrounding blanks with a private helper of their own instead of the project's common trimming routine. Two rules for what counts as surrounding whitespace can drift apart. These readers should trim input the same way the rest of the code does, with unchanged results for ordinary input.

Today `IsBlank` treats space, tab, CR, LF, vertical tab and form feed as blanks. `Stripped` peels them off both ends of a `std::string_view` and returns a view into the caller's buffer. `ReadHms`, `ReadFloatText` and `ReadIntText` all call it first. I want to drop both local helpers and call the shared `Trim` instead, so there is one definition of trimming. `Trim` returns a `std::string`, not a view. In `ReadFloatText` that is actually simpler, because the function already copies the text to turn commas into dots. In `ReadHms` and `ReadIntText`, writing `text = Trim(text)` would leave `text` pointing into a destroyed temporary. So I keep the result in a named `const std::string` local and point the view at it. The rest of each function keeps working on `text` unchanged.

I still need to check which characters `Trim` removes. If it skips `\v` or `\f`, or trims more than these six characters, input that parses today could change its result. Tests should cover padded input such as " 1:02:3 \r\n", "\t+42 " and " 1,5\n". Each must still parse to the same value. Input that is empty or made only of blanks must still return false from all three readers.